The GPS socket bridge serves only one client at a time. A second reader in the container cannot get positions, and a reader that drops hands the socket to whoever connects next. That hand-over is worked out separately in the GPS and the accelerometer bridges. Both bridges should serve every reader the container opens, for as long as it keeps it open. The first reader should still get the last known position, or the default record before any position exists. A peer that connects and drops over and over must not flood the log.

Today `initData` on the bridge's thread does all the setup itself. It resolves the socket path, listens, sets the mode to 0777 so the container's users can reach it, and blocks in `ClientSocket::acceptNext` for one client. Under `m_lock` it then stores that client and sends the record for `m_lastPosition`. `sendData` runs on the D-Bus thread, takes the same lock and sends through `sendLocked`. When `sendWhole` fails, it logs `kWriteFailed`, drops the client and queues `updateSocket` onto the bridge's thread. `updateSocket` then uses `handOn` to wait for the next client and give it the record that failed. So there is only ever one client. Any other reader sits unaccepted, and every send shares one mutex with the accept path.

The single-client limit comes from the design, not from a bug in one spot: the class holds one `m_client` and one hand-over. `SensordataGet` has the same shape with small differences. It drops readings while no client is present, and it logs different texts. Fixing only the GPS side would leave two diverging copies. So I want one shared readers object in the bridge namespace. The bridge's thread gives it the listener to `serve` for good. It keeps a "first record", which is what the first reader is sent on joining. Its `send` reports how many readers failed. Each bridge supplies two callbacks: one for accept failures, told whether the first reader has come yet, and one for joins, told whether this join is the first.

The listening steps should also be shared, rather than copied into a third place. I'll move the audio worker's `listenForClients` into the bridge namespace. It will return whether it is listening, failed, or had no path, so the sensor bridge can keep its extra `qDebug` on a failed listen. The 0777 mode step has to survive that move. I still need to check that the shared helper applies it. The wording of the path and listen errors will come from the helper with "GpsdataGet" as the worker name, so the exact texts may shift slightly.

For the GPS bridge itself, the constructor seeds the first record with `record(QString())`. That matches today's behaviour, where an empty `m_lastPosition` produced the default sentence. `setLastPosition` just replaces the first record, and `m_lock` and `m_lastPosition` go away. I keep the existing messages where they apply. Before the first reader, an accept failure goes to `qDebug` with `kAcceptFailed`, as the `DebugOutput` report did. After that it goes to syslog at LOG_ERR with `kReacceptFailed`. "Socket connect successfully" prints only for the first join. Write failures go through a `LogThrottle` so a flapping peer costs about a line a second. The header comment on `initData` has to say it now keeps the thread for good and returns only when there is no socket.

There are a few edge cases. A position sent while no reader is connected is simply not sent; only the first reader gets the last position. A position that every connected reader failed is kept for the next reader that joins. `initData` now never returns after a successful listen. Whoever invokes it on the bridge's thread must not expect that thread's event loop to run afterwards, and that probably needs a look. In the sensor bridge the join callback captures `this` and uses `m_readerLines`. The throttle therefore has to be declared before `m_readers` in both headers, so it is constructed first.

A test should pin several things down. Two readers connected at once both receive each record. The first reader to join gets the seeded or last-set position, and a later joiner does not. A send with no readers queues nothing. A send that every reader failed reaches the next joiner. Repeated failures log no more than the throttle allows. The socket should also still end up with mode 0777.